The parameterised test instantiations in several test files are laid out by hand: a break after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, then an indented block. This is not what the project's code formatter produces, so running it over these files rewrites them and adds noise to unrelated work. I want these instantiations in the formatter's own layout. The test cases, their names and their expected values must stay exactly as they are, so that only whitespace and line breaks differ.

In this file the TranslationSave suite is instantiated with a break straight after the macro's opening parenthesis. The four TranslationCase values follow at a shallow indent, and the lambda that names each case by info.param.name comes last. The same hand layout appears in other suites such as ClosingTime, KeyboardLeftAlone, CameraToolFailure, ClampChroma and CommaTextSplit. The formatter aligns the arguments after the opening parenthesis instead, so it will probably keep rewriting these blocks until they match its output. I am adopting the formatter's layout rather than protecting the hand layout with formatter-off markers, because the markers would just be more clutter to keep up.

The case that needs care is Western1252. Its encoded value is written as two adjacent literals, "Stra\xDF" and "e ?". They are split on purpose: a hex escape keeps consuming hex digits, so a single literal would read the "e" into the escape and change the byte. The formatter puts the two pieces on separate lines. They still concatenate at compile time, and the split must stay. In other suites, the comment inside the ClampChroma values list has to stay next to the case it explains, and the nullptr arguments and the embedded newline in KeyboardLeftAlone must come through untouched.

No new test is needed, since nothing about behaviour changes. What I will check is that the same set of generated test names appears as before: Russian1251, Polish1250, Western1252 and KeyWithTrailingBlanks here, and the matching names in the other files. Their expectations should still pass. A second formatter run should leave these files unchanged.